The processor's MIDI clock step has to keep working with the clock follower's current calling convention, which takes its output buffer by pointer. The editor and tests also need read-only access to the follower's state. Sending clock messages to the instrument should be a clearly separate step. Behaviour stays the same: the follower keeps following while the clock switch is off, and nothing is sent.

Today, in processBlock, while holding processorLock and with the output port open, I call clockFollower.processBlock with clockBuffer by reference. If the buffer is not empty, I set clockFollower.enabled from midiState.clockSwitch, send the buffer through sendAtTime only when the switch is non-zero, and then clear the buffer. The follower now exposes process, which takes the buffer as a pointer. Probably a null pointer means "follow without emitting", but I always pass the address of clockBuffer, so nothing changes here. I am moving the guarded sendAtTime call into a private helper, sendClockMessages, and adding a const getClockFollower accessor so the editor or tests can inspect it. I am not putting the switch check at the call site because keeping it inside the send step makes the rule explicit in one place: nothing leaves while the switch is off.

The helper dereferences midiState.ports without checking it. It is only valid from the caller that has already checked for a non-null, open port under the lock, so it must stay private. A test should pin down that with clockSwitch at zero nothing reaches the ports but the buffer is still cleared and the follower still advances. With the switch on, messages should go out at the current latency.